When a desktop notification we post is on screen, the bubble the notification service draws shows up in our captures. It is another program's window, so the capturer reads it as foreign content, and the same goes for the shadow a compositing manager draws around it. For as long as the service shows our notification, its bubble, and any shadow around it, should be treated like a window of our own.

Today ownPaint collects only the top-level windows that are ours or hold ours. Each gets its painted parts, plus a shadow margin when a compositor runs and we have at least one window. A notification bubble belongs to the service's process, so isOurs is false for it and it counts as foreign. If we have no windows of our own, the margin is also zero, so its shadow would be missed as well. OwnWindows is gaining setHelpers and helpers(), which hold the pids of processes that are currently showing something for us. The notifier fills that list from just before Notify until the service reports the bubble closed, and a moment longer. I will add lentWindows(area), which returns the mapped, non-input-only windows near area that are not ours and that a helper process floats over everything. Then ownPaint treats each of them as ours, with the whole outer rect as paint. I am not trusting window shapes here, because I cannot read how another program paints. The margin has to count lent windows too. I will pull the reach rect and the shade step into shared lambdas so both loops stay the same.

When there are no helpers, lentWindows should return nothing, with no stack walk at all. Tests should pin down that helpers are set before Notify, stay set while any bubble is open, and clear after a close, a refusal, or the service going away.